The shared test helpers that drive the game are harder to follow and to reuse than they should be. Reaching a given score goes through an indirect key-list routine. Closing a window the way a player would (a key, the button, or the title-bar close), with a note when it stays open, exists only inside the ranking-window helper. The hook that runs while that window is open receives it cast to a dialog. A separate play-and-finish shortcut hides the two steps. The helpers should be plainer, the closing step reusable for any modal window, and tests should read as play, then finish.

Today `playTo` builds a list of keys: tens of Up or Down, then ones of Left or Right, with a leading 0. It walks that list and calls `press` with pair values chosen by peeking at the next key, 5 and 5 before a tens key and 2 and 1 before a ones key. The values shown for the next key are set while the current one is pressed, and the first "key" is only a round start. That works, but a reader has to decode the lookahead to see why the score ends where it does.

I want `playTo` to say directly what it does. It works out how many tens and ones keys are needed and queues one pair of randoms per key into `services.randoms`: 0.55 and 0.55 for a tens key, 0.25 and 0.15 for a ones key. Then it starts the round through `mnuStartClick` and clicks the keys on the form. Those randoms are meant to give the 5-and-5 and 2-and-1 pairs the comment relies on: Up earns 10 and Down costs 10 on a sum-ten pair, and Left earns 1 and Right costs 1 on a left-larger pair. I still need to confirm that the game turns those floats into those digits and that it draws a fresh pair once per key. Whether `press` keeps any other callers also needs a look.

The closing logic in `finish` pressed a key, clicked `Command1`, or called `close()`, depending on `key`. It then used a `QPointer` to ask whether the window survived and was still visible. That logic belongs to any modal window, not only to the ranking one, so I move it into a free inline function beside `whenModalShows`. It reports "still open" as a list, which lets `finish` append it to the view. Without the `QPointer`, the pointer must stay valid after a close. That holds as long as the ranking window is not deleted on close, which I still need to check. I also combine the visibility check and the forced close into one expression: "still open" is reported only when the window was visible and `close()` then reports it actually closed.

The `inside` hook used to get `qobject_cast<QDialog *>(modal)`, which is null whenever the modal is not a `QDialog`. Every caller only calls `findChild` on it, which `QWidget` already offers. So I take `std::function<void(QWidget *)>` and pass the window as it is. That also lets me drop the `QDialog` and `QPointer` includes. The `RankingView` alias only renamed `QStringList`, so `finish` returns `QStringList` and the comment says what the list holds.

`playAndFinish` is removed, and the ranking tests call `g.playTo(score)` and then `g.finish(closing)`. The markup test keeps a single `QSize` instead of a list, since the hook runs once. The key-judging table in the rules test is probably replaced by rows in the main-window test, played through real keys. Any other user of `RankingView`, `playAndFinish` or the `QDialog *` hook signature has to change with it.

Tests should pin down several things. A positive score of mixed tens and ones lands exactly on the requested value, and so does a negative one. Each way out (key, button click, close button) either closes the ranking window or shows "still open". The hook sees the real name label, so the plain-text size check still passes. Nothing hangs when a key fails to close the window.